Shared meter facts such as the default link name "auto" and the meter's baud rate of 9600 are typed out again in several places: the command-line default, the device-spec parser, the sim port and a tool's baud option. Each fact should have one definition, so the places cannot drift apart.

Today this command-line file keeps its own anonymous-namespace QString, kDefaultDevice, set to "auto", and passes it as the default value of the DEVICE option. The device-spec parser separately defines kAuto as another "auto" literal. The sim port and a tool's baud option both hard-code 9600. Nothing ties these copies together, so if the default link name or the baud rate ever changes, the help text and the parser's accepted keyword or the port settings could quietly disagree.

I'll drop the local QString and rely on a shared kDefaultDevice, which is probably a plain C string (hence QLatin1String(kDefaultDevice) here and in kAuto). The DEVICE help text still says "Default: auto." as literal prose, so it can still drift. The header providing the constant probably needs including here, which still needs a look. Alongside this, the baud rate goes to a shared kMeterBaudrate, and the coupling names to shared constants. A test should check that the option's default value equals what the parser treats as auto.